Several source files each carry their own small helper for reading a string member of a JSON object, such as a resource's "kind" or "apiVersion", or a metadata name. They are near-duplicates that differ slightly in return type. One shared helper should replace them, so these checks read the same way everywhere and behave consistently.

In this file, `is_pod` looks up "kind", checks that it is a string and compares it with "Pod". `defaulted` uses it when a field sits directly under the top-level `spec`. The other files have their own copies of the same pattern. The merge code has a `text_at` returning a `string_view`. The edit path has a `text_at` returning an owned `std::string`. The Secret comparison pairs `member` with `is_string`. I am moving one `text_at` into the shared field-path module, next to `value_at`, declared in its header. It returns an empty `string_view` when the member is absent or not a string. For this file that means `is_pod` goes and the comparison becomes `text_at(answer, "kind") == "Pod"`. The result is unchanged because absent, non-string and empty values all fail to match "Pod".

Returning a view rather than a string avoids copies, since most callers only compare. The edit path, which stores the name, now builds a `std::string` explicitly. Its fallback to "generateName" still assigns a view into that string. That is fine while `metadata` outlives the views. Tests should still show that a Pod's top-level spec defaults are recognised. A non-Pod kind, or a non-string "kind", must not be treated as a Pod spec.